The business charts page works out its own figures. The widget builds each SQL statement itself, writing the chosen dates into the text. The weekly new-member chart also relies on SQLite's own date modifiers to find each week's Monday. Because the figures can only be reached through the widget and the controller object, they are hard to test or reuse, and they are tied to one database engine. The chart figures should be readable on their own, for just a period, with the dates passed as values. The numbers must stay exactly as they are today, including the same weeks.

Today `BusinessCharts` does two jobs. It draws the six charts, and through static members it also produces the figures behind them: `takingsPerDay`, `takingsPerMethod` with its helper `methodSeries`, `topItems`, `commissionPerEmployee` and `newMembersPerWeek`. Each one takes a `ctrlUiClass &` only so it can call `queryRows` through `seriesOf`. The period reaches the SQL through the local `between`, which appends `>=` and `<=` conditions built with `sqlLiteral`, with " 23:59:59" added to the end day. The widget keeps `m_ctrl` only to pass it to these members from `redraw`.

The trouble is where this logic sits and how the statements are written. A test that wants the takings per method has to go through a widget class and a controller. The dates are spliced into the statement text. The weekly chart names its weeks with `date(substr(login_time,1,10),'-6 days','weekday 1')`, which is SQLite-specific, and it filters out bad registration times with `length(login_time)>=10`. The project already has `sqldialect.h`, and the report side is moving toward bounds that are computed in the program and bound as parameters. The chart code is one of the places left behind.

I'll move the reads into a separate `ChartReads` with the same five entry points, taking only the dates (and `products` for `topItems`). It will return a `ChartSeries`, and the header keeps `Series` as an alias of that type, so `place` and the rest of the widget stay as they are. I could instead keep the statics and only switch them to bound values. That would leave the widget owning SQL and the ctrl parameter in every signature. Moving them matches the other read modules and lets `redraw` call `ChartReads::…` directly. With that, `m_ctrl`, `between`, `seriesOf`, `takings`, and the `summarybook.h`, `takingsread.h` and `<algorithm>` includes can all go from this file. The merging by `TakingsRead::methodName` (代金卷 rows folded into 代金券) and the stable sort by amount move with `takingsPerMethod`. The constructor still takes `ctrl`, so its callers don't change.

The edge cases need care. An empty `from` or `to` must still mean no limit, and `redraw` relies on that for 所有 when it fills the greyed dates from the first and last day. The end day must stay inclusive up to 23:59:59. Commission must still count both `huiyuanxiaofei` and `huiyuanjiaofei` ids. In takings per day, 储蓄卡 must stay excluded, and in takings per method, methods whose sum is zero must stay dropped. For weeks folded in the program, the Monday has to match SQLite's `'-6 days','weekday 1'` across year ends. Registration times that are not dates, such as a garbled string, a bare year or NULL, must not produce a bogus week. They should be skipped as the length check skips them today, though a malformed ten-character string probably needs an explicit parse failure now.

Anything else that calls `BusinessCharts::takingsPerDay` and its siblings, probably tests, has to switch to the new names. That still needs a search. The test file gains `chartreads.h` and `sqlstatements.h`.

The tests should check that the new reads agree with the old engine arithmetic. For weeks, I'll insert members from late 2024 to early 2026 at both 00:00:00 and 23:59:59, plus the odd times. Then I'll compare the Mondays and counts with SQLite's own `weekday 1` query, over everything and over the two week ranges that cross a year end. Alongside that, a test should check that the program-side period bounds match SQLite's date arithmetic for every day of 2024 and 2025, and that unknown periods such as 其他 or 明天 are refused.